The test suites look up a column position by name, and read a field's description, through helper accessors on the data set. These duplicate what the data set's own list of fields already provides. Having two ways to answer "which column is this name?" invites them to drift apart, and it keeps the helper surface wider than it needs to be. The tests should go through the field list directly and check exactly the same behaviour as before.

This test file calls `fieldIndex` in four places. The filter-row check turns a column name into an index, and it reads the field's kind through `field(c)`, which it passes to `CellPredicate::fromFilterRowText`. The sort check and the grouping check resolve "name" or the sorted column to an index. The edit-then-find check does the same for "name". The other test files, for documents, cell editors and the grid view, follow the same pattern. I want every lookup to go through the field list: `fields().indexOf(column)` for the position and `fields().at(c).kind` for the kind. The data set then exposes one way to resolve names rather than a parallel set of conveniences. I am not keeping thin wrappers alive just for the tests, because that would defeat the purpose. Whether the old accessors can then be dropped from the data set still needs a look at non-test callers.

The point to watch is that `indexOf` on the field list has to match names the way `fieldIndex` did. That covers exact versus case-insensitive matching and what comes back for a missing name, which is probably -1. I should confirm both before relying on it. All the names used here ("name", "stamp", "sold", "doc", "town", "qty", "active", "articol", "continut_doc") exist in their fixtures, so no test depends on the missing-name path. The tests keep their assertions unchanged. If they still pass, the two lookups agree for every column exercised, including the kind-driven predicate parsing in the filter-row test.